Nodes with rare fields each hand-write their setters, guarding the write so a record is not created for a value nobody set. The guard comes in two slightly different forms, one for strings and one for pointers. I want one shared, tested way to set a rare field that still creates no record for the start value.

Today a string setter such as SetDblink, SetFieldAlias or SetFunctionName writes through EditRare only when the text is non-empty or the record is already made. A pointer setter such as SetJoinItem or SetSuffixToken instead compares against Rare()'s current value. Both aim at one rule: never create the rare record just to store the value it would start with. Because the rule is copied by hand into every class, a new setter can easily get it wrong. I'll give the rare-fields holder a setter taking a member pointer and a value. It makes no record when the value equals the default record's member. Once the record exists, it always writes, so setting the start value again actually takes effect. The nodes then call it through SetRare, and probably the shared access macro replaces the repeated Rare/EditRare pair.

The test needs to pin down all four combinations on an int member with start value -1: whether the record existed before, and whether the new value is the start value. It should check Made() and the value read back each time. It also needs a string member, so that comparison is covered beyond empty strings.